Tests replace the program's end and the shell launcher each through its own separate hook, next to the services object that already covers the clock and random numbers. A test has to install three doubles. One services double should cover all of them, so the test has a single swap point.

Right now endProgram checks a static std::function that setProgramEnd installs. It calls that function if one is set, and otherwise it flushes all streams and calls _Exit(0). The shell launcher follows its own pattern, a ShellLauncher pointer that setShellLauncher swaps. Services already holds the random generator, the clock and val. So a test that wants a repeatable, non-ending run has to set three separate hooks. I'll give Services virtual shell and endProgram methods, and endProgram will simply call services().endProgram(). The real behaviour moves into a [[noreturn]] endProcessAtOnce, which the standard Services::endProgram calls. I'll do the same for startProgram on the shell side. I don't want to keep the std::function hook next to this, because then there would be two ways to replace the end.

Every caller of setProgramEnd and setShellLauncher probably needs a look. The shared ServicesDouble gets shell recording and an end counter. The test has to confirm that installed services catch both calls. It also has to confirm that after setServices(nullptr) the real end is back in force, which a death test shows by exiting with 0 rather than 3.